When a response plot shows more than one curve, nothing on the plot says which line is which. One curve is fine because the heading names it, but with several (for example a measured curve and a dashed reference) the reader has to guess from colour. I want a small key on the plot that names each curve next to a sample of its line: solid or dashed as drawn, in its colour. It should sit in whichever corner hides the least of the data, and it should not appear for single-curve or category plots.

Right now `ResponsePlot::paint` draws the grid and each curve through `paintCurve`, restores the graphics state and then calls `paintReadout`. Each curve already has a `name`, a `colour` and a `dashed` flag. But `name` is never drawn on the plot itself, so with two or more curves the lines can only be told apart by colour, and what each colour means is not stated anywhere. A dashed curve is stroked with a local `{5, 4}` dash array that exists only inside `paintCurve`.

I'll add a `paintLegend` step. It runs after the state is restored and before `paintReadout`, so the readout still draws on top of it. It returns early when there are fewer than two curves, since a lone curve is already named by the heading. It also returns early when the horizontal scale is `Scale::categories`, where I'd rather not lay a key over category plots. Each row gets a short swatch line and the curve's name in an 11-point `uiFont`. The box width comes from the widest name plus the swatch and padding, and its height from the row count. A dashed curve's swatch has to match the plot, so I'll move the dash pattern to a file-level `dashPattern` constant. `paintCurve`'s dashed stroke and the legend's `drawDashedLine` will both use it, and the two can no longer drift apart.

The question is where to put the box. A fixed corner would often sit right on the interesting part of a response. The obvious alternative is to place it outside the plot area, but that would take space away from the data and change the layout for every plot. Instead I'll build four candidate rectangles in the corners of the plot inset by a margin, and count for each how many curve segments cross it. A new `linesCrossing` helper does the counting. It walks every consecutive pair of points in every curve, maps them through `xOf` and `yOf`, and tests the segment against the rectangle. The top-right corner is the default. Another corner replaces it only when its count is strictly smaller, so ties keep the earlier candidate in the order top-right, top-left, bottom-right, bottom-left. The cost is segments times five per paint, which should be fine for curves of ordinary length.

There are some edge cases. Curves use NaN (`gap`) to break a line, so a segment is counted only when both of its y values are finite. Otherwise a gap would produce a line through a NaN coordinate. The check tests y only, which I believe matches how gaps are stored, but that is worth confirming. If every corner is crossed, the key still draws over the least-busy one, on a background fill at 0.85 alpha so the text stays readable. Very long names make the box wider, and on a small plot it could overflow; I'm accepting that for now. Name text is drawn with ellipsis off, inside a rectangle that is slightly wider than the measured width.

Both new methods are private const members, so the header needs their declarations next to `paintCurve`.

For tests, I want the following pinned down. No key appears with one curve or on a categories scale. With two curves, the box lands in a corner the data avoids. For example, a curve running along the top should push the key to a bottom corner, and ties should fall back to top-right. A segment next to a NaN point must not count as a crossing. And a dashed curve's swatch should use the same dash pattern as the stroke in the plot.